The test helpers encode JPEGs in two places with the same libjpeg boilerplate. MakeJpegPhoto in testcommon does it, and so does a second test file's EncodePhoto, which calls libjpeg directly and feeds rows as it generates them. The two copies can drift apart, and any test that wants to turn its own RGB buffer into a JPEG has to write a third copy. There should be one shared way to compress an in-memory RGB buffer at a chosen quality. It should reject a buffer too small for the stated size, and both existing generators should produce their JPEGs through it.

Right now MakeJpegPhoto builds a width × height × 3 pixel buffer from a seed, then runs the whole compress sequence inline. It creates the compressor, points jpeg_mem_dest at a malloc'd buffer, sets RGB input with defaults and the given quality, writes scanlines from the buffer, copies the output into a vector, destroys the compressor and frees the buffer. The other test's EncodePhoto repeats nearly the same setup. It differs in generating each row inside the scanline loop into a one-row vector, with quality 80 + seed % 15. The problem is purely duplication.

I'll pull the compress half of MakeJpegPhoto out into a testcommon function, EncodeJpeg(rgb, width, height, quality), that takes the pixels by const reference. MakeJpegPhoto then just returns its result. EncodePhoto has to change shape: it fills a full-image pixel vector with a plain y loop instead of the scanline loop. The per-pixel formula and the mt19937 draw order stay row-major, so the output bytes should come out the same. The other option was a row callback that keeps the streaming style. That is more machinery than test images of this size need, so one flat buffer it is. That file swaps its jpeglib.h include for tests/common/JpegPhoto.h, which probably needs to declare EncodeJpeg. I'll check the header and whatever else it pulls in.

Because the input is const, and libjpeg's JSAMPROW is non-const, I need a const_cast on each row pointer. I'll leave a comment that libjpeg only reads the rows. The function now takes arbitrary buffers, so it should validate them. It throws std::invalid_argument if width or height is not positive, or if rgb.size() is below width × height × 3. That check uses size_t math so it doesn't overflow in int. Otherwise the scanline loop would read past the end. A larger buffer is allowed, and the trailing bytes are simply ignored. libjpeg errors still go through jpeg_std_error's default handler, as before. I'm not adding a setjmp recovery path here.

Tests should pin down three things. EncodeJpeg on a small known buffer should give output that starts with the JPEG SOI marker and decodes back to the given dimensions. An undersized buffer should throw invalid_argument, and so should zero or negative dimensions. MakeJpegPhoto and EncodePhoto should still produce valid JPEGs of the requested size, and ideally the same bytes for the same seed as they do today.